The device search talks to each COM port directly on the window's thread. On a silent port the MFC and pump queries block for seconds, so the window stops repainting and looks frozen for the whole search. If the operator closes the window mid-search, nothing ends the search early. The search should keep the window painting and its progress visible. It should stop at the next port once the window is closing. It should also refuse to start while other instrument work is already running, and log why.

Today Searchdevices1Click logs a message and calls BeginExclusiveInstrumentAccess, which disables the window and stops the engine timer. It then loops over ListComPorts and calls SearchMFCOnPort and SearchPumpOnPort inline. The only thing keeping the window alive is ProcessPendingMessages between ports. During a query itself nothing runs, so a port that never answers stalls painting for as long as the query waits. I am moving the search, the pump start and the tools onto a shared instrument-work object, fWork. It runs a blocking job off this thread while events keep flowing, and it exposes Busy, GoOn and Cancel. The search has to join that object. Otherwise it stays the one place that still freezes the window.

So each port query becomes an fWork.Run call whose lambda sets a local isMFC or isPump, and the rest of the branch stays as it is. Before each port I check fWork.GoOn(). If it is false, I log the port at which the search stopped because the window is closing, and break out of the loop. I don't break mid-query: the query lambdas receive no cancellation callback, so the port being probed finishes first. BeginExclusiveInstrumentAccess now takes a flag for whether to pause the engine. The search passes true, because it has stopped every device. The tools pass false so that running devices keep being polled. At the top of the handler I add a RefusedDuringInstrumentWork guard, because the event loop now runs during other work and a second click could otherwise start a search alongside it.

Tests should pin four things. First, the search is refused and logged while fWork is busy. Second, cancelling between ports skips the remaining ports. Third, the engine is paused for the search and restarted after only if it had been active. Fourth, the found-device handling still runs on the window thread once each Run returns.